The SIMD encoder dispatch table is built at run time by a helper during dynamic initialization, while the non-SIMD build binds to a compile-time table. The SIMD table should also be fixed at compile time, with no static-initialization step or ordering hazard when other code reaches it early.

In the SIMD branch, fastEncoders copies kPlainEncoders into a local std::array of CellEncoder function pointers, overrides entries 0, 1 and 7 (and probably some in between) with the vectorized encodeWidth functions, and returns it. The result is stored in a const std::array, kEncoders, so it is filled when the program starts. Any other static initializer that encodes before this one runs could see a table of null function pointers. The #else branch binds kEncoders as a constexpr reference to kPlainEncoders, so the two builds behave differently.

Marking both fastEncoders and kEncoders constexpr is the smallest fix. Copying a std::array and assigning to its elements works in a constexpr function under C++17. Taking the address of a non-inline function is a constant expression, and kPlainEncoders is already constexpr. I prefer this to hand-writing a full 32-entry initializer list, which would duplicate the plain table and could drift from it. If any override target is not a plain function the compiler will reject the code, so the build check covers that. A static_assert on a couple of entries would pin down that the table is a compile-time constant with the expected overrides.